Nothing outside the document manager can learn when a document opens or closes. Crash recovery needs to start keeping unsaved text the moment a document appears and stop when it closes. A watcher for files changed by another program needs to begin and end watching at the same moments. Recovery also needs a way to put a document it has rebuilt from a kept copy among the open documents, in its own window, just as if it had been opened. Today neither is possible, so neither feature can be built.

CDocManager already brings documents into the program at two points. OpenDocumentFile adopts the document, creates its frame and adds it to the recent list. OpenNewDocument adopts the document and creates a frame after OnNewDocument succeeds. Closing goes through OnDocumentClosed, which tears down the frames recorded for the document. The manager has a single recent-files observer slot, and no one else hears about document lifetimes. The new crash recovery and file-change watching both need those lifetime events.

I will keep a vector of CDocumentListObserver pointers, managed by AddListObserver and RemoveListObserver. A single pointer slot like the recent-files one won't do, because two listeners can exist from start-up. Each observer hears OnDocumentOpened after the frame exists, so it can reach the document's window and text. It hears OnDocumentClosing at the top of OnDocumentClosed, before the frames are torn down, so it can still look at the document.

The tail of OpenNewDocument moves into a public AddDocument that takes an already-filled document. Recovery can then hand over a restored one without going through the file-open path, which would add it to the recent list. OpenNewDocument calls AddDocument, so new untitled documents notify observers too.

Removal uses erase with std::remove, which needs algorithm, already included. Observers must not add or remove observers from inside a callback, because that would invalidate the loop's iterators. The application should create both observers before opening any document, so none is missed.

A test should check three things. Opening a file, making a new document and calling AddDocument each notify exactly once. Closing notifies while the document still exists. A removed observer hears nothing more.